ParseNumber rejects a digit string longer than 20 characters, but that limit is written as a bare 20 with no explanation. Other limits near it are named constants with comments. This one should read the same way, so readers know why 20 is the cap and can find it easily. Parsing must behave exactly as it does now.

ParseNumber takes the text after an optional '-' sign and an optional "0x"/"0X" prefix. It returns false if that digit string is empty or longer than 20 characters, and only then checks each character. The 20 is a magic number. The anonymous namespace already keeps similar limits as named constants with short comments, such as kMaxRealDigits. So I'll add a size_t constant there, noting that 20 digits is more than any 64-bit number needs, and compare digits.size() against it. Making it size_t matches the type of size() and avoids a signed/unsigned comparison.

The comparison stays strictly greater-than, so a 20-character string still passes this check and a 21-character one is still rejected. Range checking against min and max stays the job of the later code. Other uses of a literal 20 probably deserve a look, but I'm only replacing this one. A test should pin the boundary: 20 digits pass this length check, 21 are refused, and empty input is refused.